The grid cell text tests re-check rules that other code owns: how numbers and colours are parsed and formatted, hex prefixes, overflow, and whether written text reads back the same. When one of those rules changes, grid tests fail alongside the tests of the code that actually owns the rule, and it is unclear which failure matters. The grid tests should pin only the grid's own behaviour: how the column kind picks the field, the fallback to the stored value when parsing fails, zero-filling and never storing, and signed list and menu items.

The table in `TextToValueReadsIntoAZeroFilledValueAndNeverStores` drives `TextToValue` for every column kind against a cell holding ("old", 7.5, 3). Many rows probe the grid's own decisions. Text and memo kinds return the string as typed. Float and integer parse into their field, and a failure brings back the stored 7.5 or 3. A negative item count switches the float reader to a decimal comma. List and menu items wrap by the item count and keep their sign, and kinds such as check, external and the unknown kind 5 yield a zero value. Other rows probe the number parser rather than the grid. "$FF" reading as 255 is hex parsing. "12abc" and "2147483648" falling back to 3 are the parser rejecting trailing junk and overflow. An empty float falling back to 7.5 is the same failure path that "abc" already covers.

The underlying problem is that each of these parser rules gets asserted in several places. When the integer parser changes, this grid test breaks even though the grid logic is fine. So I want each grid row to exercise a distinct grid path and nothing more. I keep one failing float ("abc") and one failing integer ("3.5") to prove the fallback to the stored value. I drop the rows whose only interest is which strings the parser accepts. Negative integers, the colour "$FFFFFFFF" reading as -1, and the list and menu rows stay, because they show which field the result lands in and how the item count is applied.

`EveryKindReadsItsOwnText` is a round trip: it writes a value with `GetCellText`, clears the cell and reads it back with `TextToValue` under both `kPoint` and `kComma`. For text and memo that is trivial. For float, integer and colour it really asserts that `FormatGeneral` and `ParseReal`, or `ColorText` and `ParseInteger`, are inverses, which is a property of those functions rather than of the grid. For check, list and menu it overlaps rows already in the table. I remove it instead of shrinking it. The colour editor test elsewhere says the same thing: what Enter puts in the edit box is `ColorText`'s business. The `NumberTextRoundTrip` test goes as well. I still need to check that the formatter and parser tests pin the inverse property directly, rather than assuming they do.

I considered keeping a single round-trip row per numeric kind as a smoke test. I decided against it. Any single row still fails when the format changes (digits, a case change in hex, the separator), and that is the coupling I'm removing. The grid's contract is that it dispatches and falls back. It is not responsible for the exact texts.

Edge cases stay covered where they are grid logic. The unknown kind 5 stays. `ckExternal` returning a zero value through this path stays, while the owner-callback path is covered by the object-count test just below. `INT32_MIN` for list items ("-2147483648" wrapping to -2) stays because the wrap arithmetic is the grid's. The zero and negative item counts (`ckList, 0` and `ckMenu, -4` both falling back to 3) stay as well. The loop body, which checks that nothing is stored, is untouched.

With fewer rows the table fits two entries per line, so I let the formatter lay it out that way. The remaining test should pin field selection per kind, fallback on failure, the comma locale switched by negative counts, and the signed item wrap, all for one cell with known prior contents.